Writing a file should behave the same way everywhere in the program: a Label File, user.bay, a print into a PDF file and the Error File. Each should land whole or not at all. Today only text files get this treatment and a test hook that makes a save fail on purpose. A PDF print has neither, so its tests have to fake a full disk with a process-wide size limit. Every writer should refuse a partial write, leave no temporary file, keep the old file intact, and support the same failure hook.

Today TextOutputStream wraps a QSaveFile and carries its own test seam. Arming the seam is stored in file-level globals, and Create hands the armed failure to the next matching stream. A Write failure is faked by writing half of the first chunk. Close has to flush by hand before commit, because commit ignores a failed final flush. A destructor cancels a stream that was never closed. None of this reaches a file written through a plain QIODevice, such as the PDF writer's output. That is why the print test uses a file size limit and ignores SIGXFSZ instead.

I want the whole-or-nothing logic in one place, as a QIODevice that the PDF writer can write into as well. I will move the QSaveFile handling, the flush-before-commit check and the armed failure into it. The shared class also fails any write that the system takes only in part, whatever the caller does with the count. TextOutputStream shrinks to holding that device: Open in Create, Cancel or Commit in Close. It keeps FailNext and FailurePending as thin forwarders, and FailNext gains the new meanwhile callback, so existing tests still compile. The destructor can go, because the device gives up an uncommitted file itself. Write must now stop once ok_ is false, since after a partial write the device has already failed the file and further bytes are pointless.

Tests should pin down several cases. A Write failure and a Commit failure must each make Close return false, leave the old file's bytes (or its absence), and leave no temporary file. The armed failure must hit only the matching path and only once. A PDF whose embedded font is far larger than a write buffer must fail cleanly when the failure strikes inside its largest stream.